In the structure editor, pressing Down on the last field row does nothing, where a data grid adds a new row. A table made with Save As also asks "Table Type?" again when it is next opened. Decimals larger than the length are silently cut down, so the user never learns of the mistake. The editor should add a row on Down, remember the saved table's type, and keep bad decimals so the pre-save check can report them.

The dialog's grid now connects only to currentCellChanged and itemChanged, so a Down key on the last row is lost. I'll install an event filter on grid_ and catch a plain Down (no modifiers) when currentRow is the last row. It then appends a blank CHARACTER 10 row through core_.InsertField(-1), refills the grid, and puts the cursor in column 0. First I read every row back into the core. If the last row's trimmed name is empty, I add nothing, so holding Down cannot pile up blank rows. ReadRow clamps Decimals to DecimalsLimit, which hides the user's error. I'll drop the clamp and let the save check name the row. A test with PRICE set to length 5 and 4 decimals should show the 4 still in the grid and an error prompt on Save.

Save As needs a way to tell the main window the new table's type. I'll add a RememberTableType callback to the dialog and a matching virtual on TMainHost. TFrmMain implements it by saving into the view-state system table, and does nothing if that table is inactive. The tool installer wires the callback up.